Function keys F1 to F12 do nothing today: pressing one produces no key event. Programs cannot bind them, and resource files cannot name them as accelerators. Menu-bar titles also cannot be placed at the right end of the bar, for example a Help menu. The pointer shape set on a window is not recognised beyond the default either. The public header should name these values: function-key codes, the cursor ids accepted by the window-cursor call, and the right-aligned menu state bit. Then the display layer, the resource compiler and applications can all agree on them.

The header's key enumeration currently stops the virtual keys at the keypad digits, VKO_KEY_PAD_0 at 318 through VKO_KEY_PAD_9 at 327. The next entry is VKO_KEY_PAD_MULTIPLY at 372. The gap 328–339 is free, so I put F1 through F12 there as a contiguous run. The X translation can then map XK_F1..XK_F12 with a single offset, just as it already does for the keypad digits. F13 and above have no code and should keep producing no event. The comment on F1 says the run continues to F12, matching the keypad comment.

The cursor ids for vkok_win_set_cursor need names, because the pointer-shape logic switches on the record's cursor_id. I number them from 0 for the arrow up to 6 for the hand. Zero stays the arrow, so an untouched record probably behaves as before: the display falls back to an I-beam for edit-type fields and an arrow otherwise. For menus I add one state-word bit, VKO_MIS_RIGHT at 0x4000. It marks a bar title, and the titles after it, as sitting at the right. The resource parser defines its own 0x4000 constant for the "right" option, so the two values must agree. Perhaps it should use the header's name later.

Tests should pin down F1 as 328 and F12 as 339, and check that a Control modifier keeps the code. Alt must not change the code either, and XK_F13 must still make no event. The cursor-id mapping should also be covered, including busy overriding everything.